When a batch runs with quantify on, a random shape is drawn for each iteration. Now and then (roughly when u falls below 1e-4) that shape is larger than the generator can draw in bounded time, so the iteration fails and the batch is refused at a point its own random draw picked. Such a shape should be held at the generator's largest shape, so the batch keeps going and still produces a train.

Today makeBatchTrain writes quantifiedShapeText's text straight into the shape entry, and generateTrain then uses that shape as entered. The text is 1/u^2, so a small u gives a huge shape, for example about 4.6e12 from u near 4.7e-7. That is beyond kMaxShape, and generateTrain throws, probably from its limit check. A shape that large has a CV of 1e-4 or less, so the train is regular to within a step either way. Clamping it to kMaxShape therefore changes the train next to nothing. I'll put the clamp in the batch code rather than loosen the generator's limit, because the limit exists for bounded drawing time. I'll parse the text with StrToDouble using the entry's decimal separator. Anything above kMaxShape gets rewritten with FloatToStr, and any other text passes through unchanged, so the entry still shows what the train uses. I also need to update the header comment for makeBatchTrain.

The test scripts two cases. A first draw of 1000 must come out as "100000000", and a first draw of 1073741824 must stay "3.99999999627471". In both cases the call must not throw and inSpikeSteps must be non-empty.